The hot-key, date-time and IP-address labels each have their own native window class, and each repeats the same detach, final-message and self-deletion code. These copies can drift apart. I want that lifetime behaviour written once and shared, with no change to what happens today.

Today CHotKeyWnd, CDateTimeWnd and CIPAddressWnd each declare an owner_ pointer, a Detach that clears it, and an OnFinalMessage. That method invalidates the owner and clears the owner's window_ when an owner is still attached, then calls delete this. Each also has a private destructor that frees bkBrush_. I will lift the owner handling into a template base, CNativeFieldWnd<Window, Owner>, in the shared native-field header. A single base with no template parameters would not work. The three owners are different CLabelUI subclasses, and each owner's window_ is typed to its own window class, so the base needs the concrete Owner type. Deleting through static_cast<Window*> destroys the concrete object without adding a virtual destructor.

The owners keep window_ private, so each must befriend its CNativeFieldWnd instantiation. The derived classes drop their own owner_, Detach, OnFinalMessage and destructors. Removing those destructors means bkBrush_ also leaves the derived classes, so I still need to check where the background brush is now created and freed. Otherwise it leaks.

Tests should cover three things. Destroying the window invalidates the owner and nulls its window_. After Detach, the final message touches no owner. The object is deleted exactly once.